Statements that work on SQLite break on PostgreSQL. The first is a UNION whose closing ORDER BY names a column the way the first SELECT writes it, such as "R.RULE_ID". The second is a catalogue lookup like QSqlDatabase::record(table), which comes back empty because the server folds unquoted table names to lower case. The same queries and schema checks should run on both engines.

Right now adaptSql on PostgreSQL only separates a number glued to the following word and turns last_insert_rowid() into lastval(). A UNION sorted by a term like "F.B" or "R.A" is fine on SQLite but fails on PostgreSQL, which only accepts the result's own column names there. Column numbers mean the same thing to both engines. So I will rewrite a matching term of the closing ORDER BY as the number of the column it names in the first SELECT. Only words outside quotes and parentheses should count, so a subquery's ORDER BY stays untouched. An ORDER BY without a UNION also stays as it is.

A term can match the column's text, its alias, or its unqualified name, and the match should ignore case. DESC has to survive the rewrite.

Table names are a separate problem. I will add catalogName so callers can ask for the spelling the catalogue uses. Then the schema test and others can call record() through it.

Tests should cover:
- the mixed-term UNION rewriting to "2 DESC, 1, 3, 3";
- the nested UNION inside IN (...) staying unchanged;
- record() finding columns on both engines.